The VST3 host tool is gaining run-loop support, so a plug-in can reach the host's UI loop and register a timer handler. Nothing checks that the host tool's interface IDs for the run loop and the timer handler match the plug-in's own declarations. A mismatch would stop queries between them from finding each other, with no warning. The existing ID-agreement test should cover these two interfaces as well.

The test InterfaceIdsAgreeWithThePlugInsDeclarations walks a table of cases. Each case holds a name, the host's InterfaceIds constant and the plug-in's kIid, and the test compares their bytes with memcmp. The host's ids are built with FromWords from four hand-written words. A wrong word would go unnoticed until a query fails at run time. The host now declares kRunLoop and kTimerHandler, and ComponentHandler hands out its run loop when asked for kRunLoop. So both need the same guard.

My plan is to include the plug-in's IRunLoop ABI header and add one row each for IRunLoop and ITimerHandler, keeping the existing structure. I assume ITimerHandler is declared in that same header. That needs confirming, or its own header has to be included as well. Nothing else changes in this test. It pins down that every byte of both ids agrees between host and plug-in.